Thread ids and the wall-clock and default-clock helpers are copied identically into each platform's source files. Nothing in them depends on the platform, and the copies can drift apart. They should exist once, with the same behaviour on every platform.

Today the Windows clock source implements NowMs with the performance counter. Beside it sit WallSeconds, which just wraps time(nullptr), and Default, which returns a function-local static CMonotonicClock. Both thread sources carry the same CurrentId, NewId and AdoptId. Each keeps an anonymous-namespace std::atomic<uint64_t> s_nextId starting at 1 and a thread_local t_id, where 0 means no id has been assigned yet. None of this touches a platform API, so I am taking it out of the per-platform files. Once time() is gone, the Windows clock file no longer needs <ctime>. Both thread files no longer need <atomic>. The POSIX thread file keeps <ctime>, since what remains there probably still uses it.

The definitions have to move into one shared translation unit. The build also needs a check so it compiles that file on every platform. If it were left out, the result would be link errors. If it were defined twice, the result would be duplicate symbols. Behaviour must not change. Ids start at 1. A thread's first CurrentId call allocates its id lazily. NewId draws from the same counter, and AdoptId overwrites the current thread's id. A test should check that CurrentId is stable within a thread and distinct across threads, that AdoptId takes effect, that Default returns the same pointer on every call, and that WallSeconds tracks time(nullptr).